Squared disc radii are held as 32-bit values throughout the weighting and chord code. Large objects, and centres lying far outside the plate, make some discs far wider than the plate, and their squared radius no longer fits. Even when it does fit, chord half-lengths are worked out for every row of the disc, including rows the plate never reaches, which costs time and memory. Squared radii up to the bound the zones code allows (2^62) should work, and only the rows a disc actually shares with the plate should be computed.

Today `Ponderer`, `TermeDirect`, `CordesPartagees::Demander` and `Ligne` all take `r2Max` as `int32_t`, and the shared chord table is keyed by that value. `AjouterDemiCordes(r2Max, rayon, ...)` starts at b = 0 with `RacineStricte(r2Max)` and walks down one step at a time for each row up to `rayon`. The zones code currently asks for rows up to `RacineStricte(z.R2Max)`. For a disc whose centre sits thousands of rows above the plate, most of those rows never touch the plate. For a very wide disc, the step-by-step decrement near the rim also crawls, because the half-length falls fast there.

I widen `r2Max` to `int64_t` in these signatures, and in the map key used for the term cache. With `r2Max` at most 2^62, the largest half-length is below 2^31, so the table can stay `int32_t`. The vectorised path in `Ponderer` relies on d2 and `r2Max` fitting below 2^31. So when `r2Max` exceeds the `int32_t` maximum, I form the terms one by one, the way the term-by-term evaluation does. That keeps the fast path intact rather than widening its lanes.

For the rows I add a first distance, `premiere`, to `AjouterDemiCordes` and to the chord table. The values then cover b = premiere..rayon, and `Ligne` points at the value for b = premiere. The zones code indexes with `|y - Y| - Premiere`. Because the start now matters, the table is keyed on the pair (r2Max, premiere), with a small hash and a last-key cache replacing the old `dernier_` integer. Nearly all zones have their centre within the plate's rows, so premiere is 0 and they still share one list per depth. I keep a two-argument `Demander` that defaults premiere to 0 for existing callers. I could have cut `rayon` alone and kept starting at 0, but a far-off centre would still force millions of useless rows.

Edge cases: when premiere exceeds rayon the disc reaches no row of the plate. `Construire` must size it as zero (clamped with max against 0), `AjouterDemiCordes` must emit nothing, and the zones code should skip such discs entirely. The starting half-length is `RacineStricte(r2Max - premiere²)`, not the one at the centre row. Near the rim, if even demi − 64 still squares to at least r2Max − b², I recompute the half-length with `RacineStricte` instead of stepping down. The remainder stays positive because b never exceeds `RacineStricte(r2Max)`. In the zones code the error bound and the per-block lists also have to cope with wider discs, so they probably need a look together with this.

Tests should pin down that images with centres far outside the plate, and with squared radii above 2^31, match the reference. They should also check that half-lengths from a nonzero `premiere` equal the largest a with a² + b² < r2Max. Column-summed wide rows deserve cases too, with discs straddling the columns' edge.